The test helpers for running a process and capturing its result have drifted apart. One suite's process runner hands back a struct with lowercase fields `code`, `out` and `err` from `tests/hilfen/prozess.h`. The command tests use their own `Ausgabe` with the same lowercase names. Counting helpers such as `Anzahl` are redefined locally. The suites should share one set of helpers with consistent German field names, so tests read alike and helpers are not duplicated.

Right now the `ModerneAusgabe` command test reads the result of `Aufruf` through `a.code`, `a.err` and `a.out`. The external checker test calls `test::ProzessAusfuehren` with a working directory taken from a per-test `TempOrdner ablage_`, and reads `r.code`, `r.out` and `r.err` from a `test::Prozesslauf`. The page tests keep a private `Anzahl` substring counter. I'm consolidating all of this into `tests/support/hilfen.h`. That shared header provides `test::Ausgabe` with the fields `Code`, `Aus` and `Fehler`, `test::ProzessAusfuehren` that takes only the command, and `test::Anzahl`. The modern-specific helpers move into `modern_hilfen.h`.

The alternative would be to leave the lowercase names and just alias the types. But capitalised member names match the rest of the German naming in these tests. One type also removes the question of which struct a test is holding. In this file the change is mechanical. Every `code`, `err` and `out` access on `Ausgabe` becomes `Code`, `Fehler` and `Aus`. That includes the usage-error check with doubled `--modern`, which still expects exit code 2. The expected strings stay untouched: the success message, the two output paths, and the 371-files failure message naming `stil.css`. The checker suite loses `ablage_`, so pruefen.py now runs in whatever directory the shared runner uses. That probably needs a look to confirm the script does not write into its working directory. Every other caller of the old header or the old field names has to be updated too. A clean build of all test targets is what confirms it.